Cancelling a sync is covered in two separate places. One test checks that a run stopped in the documents, images or applying phase leaves no spool files behind. Another, in a different suite, checks that a run stopped in the starting, manifest, shell or applying phase applies nothing. Neither one covers every phase. We want a single test that stops a run in each phase from starting through applying. For every phase it should confirm three things: the library is untouched, the spool directory is empty with no open files, and the engine is no longer running.

The spool test now loops over the documents, images and applying phases and cancels from the progress callback. It asserts that the outcome is cancelled, that exactly one spool file was open while the run was going, and that the spool directory ends empty. It checks the store with fileCount equal to zero. The integration test covers the starting, manifest, shell and applying phases and asserts that the store is still in first-sync state and the engine is idle. The spool test misses half the phases and the integration test misses two of them. Its comment even hands the middle phases off to another suite. I will fold the early phases into the spool test and delete the integration one, so one loop covers every phase.

Adding the early phases breaks two assumptions. First, the manifest expectation uses EXPECT_CALL with WillOnce. A stop at starting may mean manifest is never called, so I will switch it to ON_CALL with WillByDefault, as the files stubs already are. Second, before the documents phase nothing has been spooled. The open-file count while running should be one from documents onward and zero before it, so the check becomes conditional on stopAt >= Phase::documents, which relies on the phases being ordered.

For "applies nothing" I will assert isFirstSync rather than fileCount. It is stronger because a partial apply could leave metadata with no files. I will also assert that the engine is no longer running. The integration test also checked that a later sync succeeds and sweeps any staged images. I am not carrying that over here, and I still need to look whether SyncResume or another test covers it. The other file's Phase alias is only used by the deleted test, so it goes too.